When the receiver reports that its light or long-range mode changed, including a change made at the receiver itself, the pages do not show what the receiver actually holds. The long-range state is guessed from the report, and the light is the program's old copy. The pages should show the receiver's real settings after every report. When the receiver cannot be asked, they should show nothing rather than a stale or guessed value.

Today the report handler for kind 23 decides the long-range state from the report's own bytes. A report full of ones comes out as LongRange(false), which is a guess, not the receiver's mode. The kind 21 handler posts whatever sits in CurrentDongleRGBBlock, so a light changed at the receiver shows the old mode. Only fullRead asks the receiver, through UsbFinderC_Get4KDongleRGBValue and UsbFinderC_GetLongRangeMode, when the link opens. I will not try to read the new value out of the report payload. That would still be a guess about its layout. Instead I will move the receiver reads into two helpers, postReceiverLight and receiverLongRange, and call them from fullRead and from both report handlers.

A direct-cable mouse is never asked. Only a 4 kHz receiver (type 1) has a light, and light mode 0 shows nothing. The light block belongs to the GUI thread, so I copy it there. A failed read logs a warning, posts nothing and leaves the cached block as it was. For long range, the reply 's' or 0 means off.

Tests should cover three things. First, an unreachable receiver gives the warnings, posts nothing and leaves the block at 3. Second, bench rows check that light and long-range changes made at the receiver are posted as the receiver holds them. Third, the settings page checkbox follows long range switched at the receiver.